The device menu has only one persisted chip option, verify after write. Users also want three more ticks: read the chip twice and compare, back up the chip before overwriting it, and write only the changed parts. Each should remember its setting under [Settings6] so that a chip read or write behaves as the user last chose.

Right now the controller's header declares a single slot, mnuVerifyAfterWrite_Click, which saves "True" or "False" under kSettings6/kVerifyAfterWrite. The constructor reads that key separately and ticks the action unless the store says "False". Copying that pair three more times for read twice, backup before write and write changed only would repeat the same code four times. So I'd replace it with one helper, keepOption(QAction*, key, onByDefault). It ticks the action from the store and connects toggled to save at once. The one subtlety is the default. An option that is on by default stays on unless the store says "False". One that is off by default, which is read twice, stays off unless it says "True". Any other stored text, including none, means the default.

The header also gains readsOfChip, backupBeforeWrite and writeChangedOnly overrides, presumably declared in the access interface. It needs a QAction forward declaration, and AccessControls needs the three new actions. The chip-check tests should have a data-driven case for each option's menu text, its default and its persistence. Tests of other behaviour should turn backup and changed-only off so that writes stay plain.